The end-to-end test helpers still wait by the clock in several places. Clicks are driven through xdotool with fixed sleeps between the steps. The screenshot wait counts a fixed number of attempts with a pause between each. Each child-process wait names its own time limit: 20 s in some tests, 30 s in another.

That makes the tests slow when things are quick, flaky when the machine is slow, and inconsistent across tests. I want every wait to end on an observed outcome under the one shared limit. Reading a pixel off a screenshot that failed to load should give black rather than read past empty data.

Today `click_in_window` moves the pointer with xdotool and then sleeps 150 ms. It presses, sleeps 100 ms, releases, sleeps 150 ms, nudges the pointer by one pixel and sleeps 400 ms, all so the toolkit has drawn a frame. The suites that used it are moving to the in-process fixture, whose hand presses and releases in frames of its own and waits for them. So this sleeping helper has no place left, and I drop it together with the `<thread>` include. I still need to check that nothing else in the project calls it.

`wait_for_picture` loops up to 80 times with a 250 ms sleep between takes, which is a hidden 20 s limit. `look_until` already exists in this header and defaults to `fixture::kWaitLimit`. I rewrite the helper as a single `look_until` call that takes a picture and checks it each round. It still returns the last picture taken, whether or not it passed, so callers keep their current contract. The comment drops the "20 s" wording.

`wait_for` takes a required `std::chrono::seconds`. I change it to `std::chrono::milliseconds` defaulting to `fixture::kWaitLimit`, matching `look_until`. Seconds convert implicitly to milliseconds, so any caller that still passes `20s` keeps compiling. Still, the callers should drop their own numbers and use the shared limit: `end_viewer_cleanly` here, the SIGTERM timing test, and the no-display test that passes 30 s. I am deliberately not keeping per-test budgets. One limit is easier to tune for slow CI than scattered literals.

`Screenshot::at` only bounds-checks x and y against width and height. A screenshot whose size was set but whose bytes never arrived would index into an empty string. This matters more now: `wait_for_picture` hands every take to the check, and the theme suite is moving to `Screenshot` in place of its own `Picture` loader. So `at` also returns black when `empty()`.

A test should pin down two things. First, `at` on a screenshot with a size but no bytes returns black. Second, `wait_for_picture` returns as soon as the check passes and otherwise gives back the last take once the limit runs out.